On Wayland, a link label stays in its hover look (underline, hover colour) after the mouse leaves it. The cursor position outside the program's windows isn't reported there, so the hover never ends. The link should return to its normal look as soon as the pointer leaves.

Right now the hover only ends through CheckHover, which the hover timer probably drives with the global cursor position. If rect() still contains the mapped point it returns early. Otherwise it clears hovering_, stops hoverTimer_ and calls ApplyLook. On Wayland the program can't learn where the cursor is once it is outside its own windows, so the position the timer sees likely never falls outside the label, and the hover sticks. I want to keep the timer-based check, because it still catches missed leave events on other platforms. I'll pull the reset into an EndHover helper and also call it from a leaveEvent override, which the window system delivers even when it won't report positions. After that the override passes the event on to QLabel::leaveEvent. Calling EndHover twice, from the timer and from leave, is harmless.

The test should send a plain QEvent::Leave to a hovering link. Then it should check that Hovering() is false, that the font is no longer underlined, and that the text colour is back to normal. Since the mouse now matters across tests, the fixture should move the pointer away from the link and wait for the hover to clear before each test.